Several test files each carry their own copy of the same fixed-seed pseudo-random generator for building busy test maps. Two of them also carry their own copy of the setup for the see-through ground-type content. Those setup copies are written differently. I want one shared version of each, so the tests stay consistent and the next test does not copy them again.

Today each test that builds a busy map declares a local seed and a lambda, next, that steps a linear congruential generator (seed * 1103515245 + 12345, then (seed >> 16) % n). The seeds differ: 99, 777 and 12345. One copy returns int and the others return unsigned. MapPictureTest and WorldRenderTest also each write a SetUpTestSuite that creates the 80 x 80 sheet with transparent left-half pieces for SeeThroughType 6. They use different loop shapes to do it.

I'll put a small TestRandom class in the shared test header, next to TestContentOptions. It is constructed with a seed, and its call operator takes n and returns unsigned. The same call syntax, next(n), keeps the call sites the same. The generator must stay exactly the same, so the maps each seed produces do not change. The caller that needs int values casts them. The see-through content loader moves into WorldFixture as loadSeeThroughContent. That fixture header then needs to include the SFML Image header and <string>.